When a run compacts a whole site, every page opens and parses each stylesheet and script it links, again and again, even though most pages share the same few files. On large sites this repeats the same disk reads and parsing for every page. Each file should be read once per run and what it gave shared by all pages and workers. No page's output or notes may change: every page must still get exactly what reading the files itself would give, including through @import. Also, the note for a linked script that sets white-space should call it a script, not a stylesheet.

Today StylesheetLoader::openOnce runs for every linked stylesheet, @import and script on every page. It checks for data: URLs, a missing finder and the depth and count limits. Then it calls StylesheetFinder::open and reads the file. The only de-duplication is m_read, and that is scoped to one page. A run over many pages that share a stylesheet therefore opens and reads it once per page. Nothing carries over between pages, and nothing carries over between the worker threads of the runner either.

I want a per-run memo that records, for each resolved file, what reading it contributed: the preserved names, anything it imported and the notes it produced. A later page can then replay that record instead of opening the file. Caching the raw bytes would be simpler, but it still leaves all the parsing per page, and parsing is the real work. The memo has to be keyed on the resolved name, not on the href. The same href means different files from different page folders, and for an @import it depends on importedFrom. So the finder gains a locate that resolves the name without opening anything, next to a memo() accessor. Both have defaults that return false and null, so a finder without a memo behaves exactly as before. FolderStylesheets implements locate with stylesheetPath and takes the memo as an optional constructor argument. The runner owns one memo and shares it across workers. Because workers run concurrently, the memo probably needs its own locking, and I should check that.

Recording works by attaching journals to the name set while a file is being read. Everything that file adds goes into every open journal, and that includes notes, so addNote writes to the page's notes and to the journals alike. I'm turning openOnce into a visit that takes a reader callback, so stylesheets and scripts share one path. The note text now starts with what was read, "stylesheet" or "script". That fixes the script note, which wrongly said "stylesheet a.js: a script that sets white-space…" and now says "script a.js: sets white-space, so the whole page keeps its whitespace".

Some edge cases need care. A file already in m_read for this page is skipped. If it cannot be recalled from the memo at that point, the files that import it cannot be recorded faithfully. The clearest case is a stylesheet that imports itself: replaying it would need what the loop gave, which is not at hand. Those journals have to be marked as incomplete, so such a file is read again on every page. The data:, too-long, no-finder and limit checks still run before the memo is consulted, so their notes and their keepEverything effect stay per page. I still need to check whether recalled files count toward MostStylesheets the same way opened ones do.

The existing linked-script test case needs its expected note updated to the new wording. The test finder, MemoryStylesheets, needs locate, which returns the href as the name, plus memo(). It also needs a counter of opens.

The new test runs four pages through one memo. The first links a.css and b.css, which both import c.css. The second links only b.css, after c.css has already been read. The third and fourth each link a loop.css that imports itself. Each page's output must match what reading its files alone gives: the .k div keeps its whitespace when c.css applies, and the .m div keeps its whitespace only under loop.css. The opens must total 5, meaning a, b and c once each and the loop once per page. That count pins down both the sharing and the limit on it.